On the exam sheet and the practice sheet, the question pictures run a few twips past the top of the hint panels and the countdown panel below them. Question 1's picture is also slightly larger than the other 29, so the pictures do not line up. The lower panels have fixed heights that do not match the window, leaving them short of its foot. Once a sheet is scored, the key's legend must not sit over any other control shown with it, and the banner text must stay fully visible. The layout should be clean and consistent on both sheets.

Today every question picture comes from addPictures. Image1 gets kFirstPicture, which is {0, 360, 8295, 6375}. The rest get kPictureArea, which is {0, 360, 8292, 6372}. Their bottoms land at 6735 and 6732. The panels under them, Picture1, Picture4 and Frame1, all start at 6720, so each picture intrudes a little into the hint and countdown strip. The comment says question 1's picture lies beneath the others and so comes first. Its extra three twips only make it disagree with the rest for no reason I can see.

I want the picture area to end exactly where the panels begin. I'll make kPictureArea {0, 360, 8280, 6360}, so its bottom is 6720 and its right edge is 8280. That is still short of Frame1 at 8400. Every image, including Image1, then uses this one rectangle. kFirstPicture goes away, and so does the comment about question 1 lying beneath. The loop still adds Image1 first, so creation order does not change.

The panel top 6720 appears in three places. I'll name it once as a constant with a short comment, so the pictures and the panels cannot drift apart again. The panel heights are hard-coded too: 1452 for Frame1 and 1332 for the two picture boxes. These do not follow the form. The exam and practice sheets carry their own form values in SheetValues, so I'll derive each panel's height as the form height minus the panel top. That way the strip reaches the foot of the window on both sheets. For that, addCountdown and addHintsAndBanner need the whole SheetValues rather than a single colour. Each picks its own colour inside, form.back for the countdown and hintBack for the hints, and build passes v to both.

One edge case is the banner label Label12 inside Picture4. It is 1092 tall at top 120. If a form's panel comes out shorter than before, the bottom of the banner text could be clipped. Moving it up to top 60 matches Label6 in Picture1 and gives some room. I still need to check each sheet's form height to confirm the derived height is at least 1152. I should also make sure a panel that now reaches the form's bottom edge does not clash with anything anchored there.

Other screens get small geometry fixes along with this. The video caption labels shift or shrink, the imgve images are set to stretch inside smaller boxes, the cauhoi image is shortened so it stops before the tip row at 6240, and a procedures picture box is widened slightly. These are the same kind of overlap cleanup and need no change here.

The test should pin down the scored state on every setup. It should finish the sheet and click the result's Command1. Then each legend control, nhancaudung, hopchon and nhancausai, must be shown on screen. Its screen rectangle must overlap no other control that is shown, with timers skipped since they have no visible area. Probably the pictures' bottom edge was the kind of overlap this catches, but I need to check where the legend actually sits against the banner panel. I also want to confirm the test's edge-touching comparison is strict, so a picture ending at 6720 and a panel starting at 6720 do not count as overlapping.